The XSI round-trip test for materials can't read back the exporter's own output. It keeps only the file's leading blocks and library, and splices in a hand-written triangle that uses "wood" in place of the exported model blocks. So the materials of exported meshes are never checked through a real read-back. The exported file should import whole in every SaveAsVersion (0, 1, 2), and its mesh's polygons should carry the materials they were given.

Today MaterialsReadBackInEveryVersion exports the scene for each of versions 0, 1 and 2. It finds the first "SI_Model " in the text and keeps everything before it. It then appends a small SI_Mesh with one SI_TriangleList naming "wood", and imports that. The workaround exists because the reader turns shader chains into materials only where a mesh uses them. The exporter's own model blocks probably did not tie the mesh's polygons to the library entry in a way the reader accepted, in at least one version form. So the test is really checking the reader against a fixture, not the exporter against the reader. I would rather fix the writer, or the reader, so that the exported mesh blocks name their material correctly. Then the test can import the full text. Leaving the splice in place would hide exactly that gap. Which side needs the change still needs a look for each version.

With that fixed, the test drops the triangle string and the substring search and calls Import(text, &back) directly, still expecting a result of 1. The existing checks stay as they are: Commit, then FindByName("wood") in kViewMaterials, then the material properties. The comment should now say that the materials come from the mesh's polygons. The test should pin down that all three versions read the exported mesh back with the "wood" material attached, including its picture.